The process-runner tests repeat what the print tests already pin down. The exit code and start of standard error from a failing script, and arguments that reach the program intact with no shell in between, are also checked by the print and dispatch tests, so any fix there means editing two places. The script helper in these tests also carries platform preprocessor branches in every method, which makes it hard to read. I want each behaviour checked in one place only, with the process tests covering what only they can, and with a shorter, clearer helper.

Today the anonymous-namespace `Script` helper picks a file extension with `#ifdef _WIN32`. In its constructor it has two more preprocessor branches, each writing either the `sh` or the `bat` text and casting the other argument to void. `executar` takes a vector of arguments plus a time limit. On Windows it runs the script path directly. Elsewhere it builds a vector with the script path followed by the arguments and hands that to `/bin/sh`. Of these, only `ArgumentosChegamIntactosSemShellNoMeio` depends on that argument support: `CodigoDeSaidaEErroPadraoDoPrograma` checks exit status 3 and the first nine characters of standard error, while `ArgumentosChegamIntactosSemShellNoMeio` passes awkward arguments and checks that a script writes them back unchanged and that no stray `inv`/`inv2` files appear.

Those behaviours are what the print path relies on, and the print tests exercise them end to end. `Imprimir.ScriptQueFalhaParaAExecucao` covers a failing script's status and error line, and `Despacho.ScriptRecebeSpoolDestinoESerialComoArgumentosSeparados` covers separate arguments with no shell in between. Before I delete anything I still need to confirm that those two tests really assert what the removed ones did, including the shell-metacharacter cases. If they do, keeping both copies only doubles maintenance. I'll leave a comment where the removed tests stood, naming the two tests that now carry that coverage, so nobody re-adds them by reflex. The remaining tests stay as they are: a missing program failing to start with a reason, standard error keeping only its start, and the limit ending the script and its grandchildren.

With the argument tests gone, no caller passes arguments, so `executar` can drop that parameter and take only the limit. I'll replace the `#ifdef` around the extension with a `constexpr bool` that says whether this is Windows, and make the choices with ordinary conditionals. The constructor becomes a single call to `gravar` with `kWindows ? bat : sh`. Both arguments are then used, so the void casts go away. `executar` becomes one expression that calls either the script path or `/bin/sh` with the path as its only argument. Both branches compile on every platform. That is fine because `executarProcesso` and `textoDoCaminho` are used the same way on both. I prefer this to keeping a cleaner `#ifdef`, because the point is to let the reader see both paths at once.

`caminho` can take a default member initializer built from `pasta`. That works only because `pasta` is declared before `caminho`, so member order must not be swapped later. I'll add a one-line comment on what the struct is.

The two limit tests call `s.executar({}, 300ms)` and `s.executar({}, 500ms)`. These become `s.executar(300ms)` and `s.executar(500ms)`, keeping the same limits. After the removals I should check whether includes such as `<vector>` are still needed in this file.

No new test is needed here. The remaining process tests should still pass on both platforms with unchanged limits and assertions. The real safeguard is the two print tests named in the comment. Those need to keep failing if exit codes, the first error line, or argument separation ever break.